This test file defines its own global replacements of operator new and delete, plus an allocation counter, just to check that machine steps allocate nothing. Other allocation tests will need the same counting, and copying the replacement operators into each file is error-prone. Global operator new may be replaced only once per program, so duplicates would break a shared test binary. The counting hooks should live in one shared place that any test can reuse.

Right now the file replaces these global forms of operator new and delete: scalar, array, nothrow, and the sized deletes. Each allocating form bumps an anonymous-namespace counter, g_allocations, and forwards to malloc, with a zero size rounded up to 1. The MachineStepAllocation test reads that counter before and after running steps 2 through 3000 and expects no change. The trouble is that these replacements are program-wide. If a second test file wants the same check and copies them, linking both files into one binary gives duplicate definitions. And the counter, sitting in an anonymous namespace, can't be reached from anywhere else.

I'll move the replacement operators and the counter into a shared header under tests/common and include it here. The counter goes into a named namespace, test, so this file reads test::g_allocations. Because the test sits inside kalvo::nettest, I still need to check that the unqualified test:: resolves to the header's namespace and not to some nested kalvo name. If the header holds non-inline definitions, it must be included in only one translation unit per test binary. Otherwise the counter should be inline and the operators defined in a single source file, so that part needs a look in the build setup. The test's assertion stays as it is: no allocations across the repeated INDUCMC2_RUN steps after the first warm-up call.